The geometry form code names its language texts by bare integers, such as 807 and 809 in the bolt-circle header and 800–805 or 82–93 elsewhere, with 0 meaning "no reason". Nothing ties these to the language table or marks them as text references. The texts should come from one typed, named place.

Today the bolt-circle header declares kBoltStartBeyondEnd = 807 and kBoltMoreListedThanHoles = 809 as plain ints. bolt_circle_reason returns int, with 0 when no reason is clear whatever else they hold. The polygon, oblique and right-triangle headers do the same with their own constants, and the oblique calc file keeps raw label arrays. Any int can slip into these places, and a typo in a number only shows up at runtime as the wrong sentence. I will have every geometry form include a shared geometry_texts.h. Reasons and labels become i18n::TextId, and i18n::kNoText replaces 0. The per-header constants go away, so the bolt circle now refers to texts::kStartBeyondEnd and texts::kMoreListedThanHoles.

The logic of bolt_circle_reason itself stays as it is. For a non-partial form it compares listed against total holes when the total is positive. Otherwise it compares start and end angles, where NaN compares false. Callers that test the reason against 0 or treat it as an int probably need a look. A test should check that each failing case returns the named text and that valid input returns kNoText.